When a loaded project references audio effect components that are not installed, the program never tells the user. The base dialogs class does nothing when asked to show the missing components. The program's own "Open Audio Effects" dialog should come up listing them, so users learn why effects were dropped. Tests need a way to exercise that real dialog too.

Today TimeLineDialogs::ShowMissingEffects is empty, so the missing components go unshown. The fix in the base class is to run the program's no-filters dialog with the parent and the component list. The test double ScriptedDialogs overrides ShowMissingEffects and only records the names of entries marked missing into missingShown. It ignores the parent window, so no real dialog ever appears under test. I want most tests to keep their silent scripted behaviour, because a modal dialog would block them. So I'm adding an opt-in flag, off by default. When it is set, the override first calls the base implementation with the real parent, then records the names as before.

The open/save test that loads a project with missing effects sets the flag and scripts the modal. The test should check that the dialog is titled "Open Audio Effects", that it closes with IDOK, and that it is shown exactly once. It should still check that missingShown holds one list, and that the films and master end up with no effects.